The render tool's sources and tests are laid out by hand and do not match what the project's formatter produces. Tiny one-line helpers are spread over four lines. Long error-message concatenations and test traces run past the column limit or wrap at arbitrary points. Includes are not in the formatter's order, and brace initialisers are spaced inconsistently. Every later edit therefore risks dragging unrelated whitespace churn into review. I want the whole tool brought to the formatter's output in one pass, with no change in behaviour, messages or test coverage.

Right now the code follows no single layout, and that is the whole problem. Helpers such as inputError, usageError, versionText, quoted and FileReplacement::fail each take four lines to return one expression. Throws that build messages with juce::String concatenation sometimes run well past the width the rest of the code keeps to. Elsewhere they break mid-expression with odd continuation indents, as in the targetExists case in commit. In the renderer test, the SCOPED_TRACE chain and the SettlingDelay constructor's initialiser list are hand-wrapped, and the mismatch count in the comparison loop runs past the column limit on one line. Running the formatter over these files changes them, so they will keep showing up as noise.

I will run the formatter over the tool's sources and tests and take its output as it is, rather than tuning individual spots. A few things follow from that. Short functions collapse onto one line. Long expressions break before a + operator, with the continuation aligned under the first operand. A braced initialiser loses the space before its brace, so timespec now{} and Prepared prepared{ processor, input }. Includes are sorted, which puts render/Renderer.h ahead of render/RenderError.h in the test. The sort ignores case here: "Renderer." comes before "RenderError" because '.' sorts below 'r'.

The one place the output needs a careful read is the cases table in AlignDropsTheSettledLatencyAndKeepsTheLength. The formatter bin-packs the braced rows, so some lines now hold two cases, and on those lines the trailing comment lands after the second case. The numbers, and their order, are unchanged. That is what matters for the test, but I still need to check every row. No string literal may change either. The commit message in FileReplacement is still two adjacent literals that join into one string, and the error texts in AudioInput, the CLI parser and the parameter parsing must keep their exact wording. Tests or scripts probably match on some of those texts.

Nothing outside layout should move. Other tool files probably have the same drift, so I will format them all together rather than file by file. No new test is needed. The existing suite must still build and pass unchanged, especially the alignment test, whose expected shift and mismatch count of zero rest on the cases table. Running the formatter again afterwards should then change nothing.